Shutting down the main window, or asking it to stop virtual COM over LAN, only clears local flags. The real virtual COM channel and the portal polling are left running. They should actually stop, and a portal exchange still in progress should not re-arm polling during shutdown.

Today StopVCOMLAN only flips st_.VCOMLanConnected to false when it is set, so nothing underneath is told to stop. ShutdownSequence calls TimerVelnor.stop() directly. A portal exchange that is running at that moment can therefore restart the timer after the stop. The portal work is moving into an exchange object (exchange_, which needs velnor_exchange.h here). The main window now offers a StopTimerVelnor that prevents this re-arm, so shutdown should call it and not reach the raw timer.

For StopVCOMLAN I delegate to exchange_->StopVCOMLAN() and then clear the flag without checking it first. The stop should reach the channel even if the flag and reality have drifted apart, and the exchange's stop probably has to tolerate being called when nothing is connected. exchange_ must already be built when shutdown runs; that still needs a check. A test should show that polling stays stopped after shutdown even while an exchange is in progress, and that the VCOM stop is issued.